The notification store treats "the earliest notification" as a special case, with separate operations to remove it or reschedule it. Callers that want to drop or repeat a particular reminder have to go through that earliest-only path. Reminders should be removable by their identity, and should be able to carry their repeat schedule from the moment they are added. Then the tests and the tray code say what they mean without the earliest-only shortcuts.

The hold tests currently drop the due reminder with Store->RemoveEarliestNotification(). They set up a repeating series by adding a TNotification and then calling RescheduleEarliestNotification with the same time and "every 30 minutes". Those earliest-only operations are going away from the store interface, probably in favour of deleting by id and storing a Repeat field on the notification itself. So these tests have to move to the new shape. For deletion I look up GetEarliestNotification().Id and pass it to DeleteNotification. At that point the store holds only the one "due" reminder, so the effect is the same. For the series I build the TNotification, set Repeat to "every 30 minutes", and add it in one step. That avoids an add followed by a reschedule that only existed to attach the repeat.

The assertions stay the same: no system questions after the reminder is gone, and the series shows once when the hold ends, with the tooltip updating. Once they pass, that will show the new calls behave like the old ones. The store implementation and any other callers of the removed methods still need checking. Any place that relied on rescheduling to attach a repeat now needs Repeat to survive AddNotification.